Card buttons on the board do not respond to the pointer. Nothing changes on hover or press, and Enter does not press a focused card the way Space does. Face text is sized card by card, so the board looks uneven and long priced captions can be cut off. A disabled card is not reliably dimmed, and the face colours do not follow a change of palette such as a switch to a dark theme. Cards should show hover, press and focus. Every card on a board should share one font in which each caption with its price fits. Disabled cards should look dimmed, and text should stay readable in any palette.

At present a card button draws nothing itself: its paintEvent is empty, and direct child widgets cover it. When focus moves, the focusInEvent and focusOutEvent overrides call UpdateFace, which repaints those children. That is the only state the face follows. Hover and press never reach it. Because the button is not auto-default, Enter does nothing. The fill probably comes from the colour-rect helper elsewhere. That helper knows nothing about the button, the palette or the enabled state, so the face cannot dim, brighten or follow a theme.

I will build the whole face in this file. PaintCardFace creates a centred TFitLabel and a private fill widget, TCardFace, which knows its TCardButton. Both ignore the mouse. The fill is created after the label, so I lower it; otherwise it would cover the text. TCardFace works out an enabled look and a disabled look with CardFaceLook, from the scheme colours and the palette's Window colour. It sets those text colours on the label for the Active, Inactive and Disabled groups. It redoes this on QEvent::PaletteChange, so a theme switch is picked up. The scheme row gives two colours only when Gradient is non-zero. When the two ends are equal it paints a plain fill; otherwise it paints a horizontal gradient. It also draws the focus frame when the button has focus, because the button itself paints nothing.

For hover and press, I mix the fill toward AwayFrom the text colour, by 0.18 on hover and 0.36 while the button is down. Moving away from the text only ever raises contrast. Darkening or lightening by a fixed amount could wash out the caption on some scheme colours. A disabled face gets no share at all.

The button has to tell the face when its state changes. Press and release already exist as signals, so I connect pressed and released to UpdateFace. For hover I override event() and watch Enter and Leave, and I fold FocusIn and FocusOut into the same switch, which lets the two focus overrides go. I keep an FHovered flag that the face reads through Hovered(), so the face repaints at exactly the moment the value it reads changes. Overriding event() also avoids enterEvent, whose parameter type probably differs between Qt versions. setAutoDefault(true) lets Enter press a focused card.

For the font, FaceFont caches, per font key and box size, the largest font from FittingFont in which every card's "cost) caption" fits. Every face on a board then shares one size, and the search runs once rather than for every button. The label gets a 3-pixel side margin, and the fit is measured on its contents rect. The label's foreground role is set to WindowText, because inside a button it would otherwise take ButtonText and ignore the face colours. Making the button its buddy makes the doubled ampersand in "Drama && Poetry" display as a single ampersand. The header needs the new event override, Hovered, FHovered and the PaintCardFace declaration. Callers that included the colour-rect header still need a look.

Tests should check several things. A hovered face is further from its text colour than an idle one, and a pressed face is further still. A disabled card shows neither effect and uses the disabled text colour. Enter on a focused card fires its handler. All faces on a board share one font, and the widest priced caption fits. A palette change updates the label's text colour. The ampersand caption shows a single ampersand.